On a desk with more than one monitor, the full-screen saver is sized only from the single screen width and height, so the other monitors are not drawn on. It should cover the whole desktop. A setting should choose between two behaviours: the field spans every monitor, or it stays on the primary monitor and the others go black. With a single monitor, the current full-screen behaviour should stay exactly as it is.

Today `GLWindowSettingsBase` reports `CurrentWidth`/`CurrentHeight` from `screenWidth`/`screenHeight` when `fullScreen` is set. That size means one display, which is the mode we switch to. I don't want to overwrite `screenWidth`/`screenHeight` with the desktop's bounding box, because the mode switch would probably then ask for a size no monitor has. So the settings take a computed monitor layout through `UseMonitorLayout`. That layout gives the window rectangle over the desktop, whether to switch display mode, the field size and the viewports. It returns whether the multi-monitor path applies and sets `multiMonitor`. With one monitor it returns false and the old size stands. With several, the drawn size becomes the layout's field size, while `monitorLayout.window` still covers the whole desktop.

The test must pin down several cases. One monitor leaves `multiMonitor` false and width 800. Spanning a 800x600 primary and a 1024x768 monitor to its right gives 1824x768. Primary-only on the same desk draws at 800x600, yet the window stays 1824 wide. The layout itself has to handle monitors at negative coordinates, stacked monitors with GL rows counted from the bottom, and an empty list. The stored `Monitors` value joins both load and save order. Any value other than 0 or 1 spans, and it is saved back as 0.